When a JSON record holds three or more keys that differ only in letter case, the warning names only two of them. For example, "Name", "NAME" and "name" land in one column. The warning should name every key that shares the column, say which one's value is kept (the last), and say which values are left out. That way users can see exactly what data was dropped.

Today the case-collision warning is written around a pair: the record names one earlier key and one later key, and the note says "the value of later is kept and the value of earlier is left out". With "Name", "NAME" and "name" in one record, the column is "Name" and the value "z" stands. Two keys can be named, but one of the dropped keys goes unmentioned. The note's logic probably tracks just the previous and current key per column. It needs to collect every key seen for that column in the first offending record. The list should be joined as "A", "B" and "C", and the grammar should switch between "value of … is" for one dropped key and "values of … are" for more than one. The reader-side tests in the other file now build that message from a key vector, so the producing code must match their wording exactly.

In this file I keep the existing two-key case, which must still read as before, and add a single-record three-key case. It pins down three things: the CSV holds header "Name" with value "z", the status is 0, and the log carries the three-key warning up to "left out", naming "name" as kept and "Name" and "NAME" as left out.